Messages from the program show text that contains file names and file contents exactly as received. A name with control characters, bytes that were not valid Shift-JIS, or text that looks like markup comes out garbled, hidden or styled. A very long message makes a box taller than the screen. Messages should show every character they hold, visibly and as plain text, and be cut to about one screen.

There is also no way to ask the user a yes/no question. A settings file that cannot be read must not be overwritten without the user agreeing to it first.

Today `QtDialogs::ShowMessage` picks an icon and hands the caption and text straight to a `QMessageBox`. It sets no text format, so Qt's automatic detection can take a file name that looks like markup as rich text. Control characters such as a tab, carriage return or escape go through unchanged and show as nothing or as boxes. Bytes that were not valid Shift-JIS reach the box as private-use characters in the range U+F780 to U+F7FF. Nothing limits the length, so a message that quotes a large file can grow past the screen. The `Dialogs` interface has `ShowMessage` and nothing else for messages, so the settings code has no way to ask before writing over a file it could not read.

I want the cleanup as a free function, `PlainMessageText`, and not as a step inside `ShowMessage`. The render tool's `Fail` prints to stderr and needs the same treatment, so the function can't belong to a dialog.

The function maps characters below 0x20 to the Control Pictures block at U+2400 plus the code, except newline. DEL becomes U+2421, and U+F780 to U+F7FF becomes a literal "\x" with two upper-case hex digits (the code minus 0xF700). The box also gets `Qt::PlainText`, so markup is never interpreted.

The limits are 40 lines, 300 characters per line and 4000 characters in all.
- **Line count:** the count starts at 1 and rises at each newline. Passing 40 stops the output.
- **Line length:** a line that passes 300 characters gets one "…" when its column reaches exactly 300. The rest of that line is skipped, and the next newline resets the column, so later lines still show.
- **Total length:** it is checked before each character is appended. Because an escape adds four characters, the result can run a few past 4000. The reserve allows a little slack for this.
- **Cut marker:** any cut by total length or line count ends with "…".

Carriage returns become a visible symbol, not a line break. I accept that for a message box.

`Confirm` is a Warning box with Yes and No. No is the default button, the buttons are labelled はい(&Y) and いいえ(&N), and it returns true only for Yes. It uses the same plain-text path. `ScriptedDialogs` records a `Use` of the new `Kind::Confirm` with the Warning icon and takes answers from a queue. With nothing queued it answers no, so a test that forgets to script an answer never overwrites anything by accident.

Tests should pin down the following:
- each character mapping, including a \xNN escape;
- the three limits and where "…" appears, including an overlong line followed by a normal one;
- the scripted default of no;
- the recorded caption and text;
- that declining in `WriteIniFile` leaves an unreadable settings file untouched.